The GUI test for the Avaliação tab is awkward and partly checks the code against itself. Expected band colours are written as Portuguese names and translated through a lookup table inside the test body. The European rows are compared with numbers the test gets by calling the same evaluation routine the tab uses, so a wrong figure would pass. I want the data rows to state the expected colour outright. The test should check what the tab actually shows without recomputing it through production code. It should still confirm that the dominant-axis row has points and the VDV row has none.

Today `avaliacao_data` gives each row a colour as a string such as "verde" or "âmbar". `avaliacao` then fetches acao, cor and nota by hand and builds a local QMap from those names to QColor values before comparing the background of cell (0, 3). The colour therefore lives in two places: the name in the data and the RGB in the map. A new row with a mistyped name gives a default QColor from the map and a confusing mismatch. Making the column a QColor removes the indirection, and the RGB values in each row can stay exactly as the map has them: (0, 140, 60), (230, 150, 0), (200, 80, 0), (190, 0, 0) and (110, 110, 110).

With typed columns I can use QTEST for the action text, the colour and the note label. That removes the three QFETCH calls and their locals, and a failure still names the data column that differed. `faixa` stays as a QFETCH because the test reads it to decide whether the aren cell should be "—" or the raw arenMao value.

The bigger problem is the European half. The test calls `AvaliacaoExposicao::avaliar(pasta)` and compares the cells with `a.a8Eixo[2]` and `a.vdv.valor`, formatted with 'g', 6. That is the same computation the tab probably runs, so the check is circular. A formula error would show up identically on both sides. It also needs a precondition, `a.temMao && a.temCorpo`, that only matters to the recomputation. I drop the call and the precondition.

I also don't hard-code the figures for MED003. They depend on the stored components, and the number checks belong in a unit test of the evaluation itself, which still needs a look to make sure it covers the dominant axis and the VDV. What this GUI test can pin down is structure. There are still six rows. Row 4, the dominant axis, shows something in the points column. Row 5, the largest VDV, leaves that column empty because no standard gives points for a dose. The comment should say that outright.

The old check that row 3 holds z rather than x goes away with the recomputed value. I accept that because choosing the axis is evaluation logic, not display. I also remove the "at the action level: still acceptable" row at 2.5. It expects the same band, action, colour and note as the 1.5 row, so on this tab it adds nothing. The exact behaviour at the boundary is better pinned in a unit test of the band classification, which I should confirm exists.

The test should keep verifying four rows in `tableView_AvaliacaoNr` and the "2.5 / 3.5 / 5.0" limits cell. It should check the band text, the action, the background colour of the band cell and the notes label for every row. That includes the non-numeric "abc" case, where the note names aren_mao as not a number and the colour is grey. The tail of the test, where selecting a partial exposure and a component keeps the tab enabled, is unaffected. Nothing outside this test should need to change, apart from QColor needing to be usable as a QTest column type, which its metatype registration probably already covers.